The WAV reader cannot be trusted with RF64 or BW64 files whose sound runs past 4 GiB. Those formats keep the true 32-bit-overflowing sizes in a ds64 chunk and write 0xFFFFFFFF in the data chunk's size field. The reader should take its frame count and audio length from ds64, seek near the very end, and return the last frames exactly as stored. It must not stop short and must not read a trailing chunk as sound. Long broadcast recordings use these formats.

The reader test file already pins down one large case: a RIFF file written to a pipe past 4 GiB. There, AudioLength() is capped at the largest 32-bit signed value. Nothing yet covers an RF64 file, where the data size field says 0xFFFFFFFF and the real size sits in ds64. The chunk layer now reads 64-bit sizes and resolves 0xFFFFFFFF through ds64, so the reader probably just needs to carry that size through without narrowing it. If it cannot, I change the reader until it does. I would rather test the reader end to end than trust the header tests alone. Its seek and read path does its own frame arithmetic against the data offset, and a 32-bit truncation there would go unnoticed.

For the test I build an RF64 header with rf64Wave. It holds a fmt chunk, a data chunk declaring 0xFFFFFFFF, and ds64 sizes of 6 GiB of data with dataBytes / 4 frames. I resize the file to make it sparse, which costs no disk. I write 4000 patterned bytes as the last data, then append a LIST chunk. Using a small read buffer of 1024 forces real chunked reads. I check that audioFrames() and AudioLength() both equal dataBytes / 4. I seek to 1000 frames before the end and check that Read() reports the end (returns false). ReadSize() should be 1000, and the buffer should match the pattern exactly. That proves the LIST chunk after the data is not read as sound.